TransferFunctionPlot and ThirdOctavePlot each carry the same boilerplate: building the titled plot, wiring the export context menu, emitting CursorMove on mouse movement, and implementing setTitle, title, setToolTipText and curveCount. The copies are identical word for word, so any fix or tweak has to be made twice and can drift apart. Both plots should share one implementation of this common behaviour, so that they look and act exactly as they do today, with the same title handling, tooltip updates, CSV/image export naming and cursor signal, and without the duplicated code.

Right now each constructor calls addTitledPlot on itself and stores the returned plot and title label in its own plot_ and title_. It then calls installExportMenu, with a file stem taken from the first line of title() and a CSV built by graphsAsCsv over plot_. It also connects QCustomPlot::mouseMove so that CursorMove is emitted with the pixel x converted through xAxis. On top of that, both classes define setTitle (set the label text, then a queued replot), title, setToolTipText (set the tooltip and, if the mouse is over plot_, show it at QCursor::pos) and curveCount (graphCount). Apart from the class name, all of this is the same text in both classes.

I want both classes to derive from a shared TitledPlotWidget base instead of QWidget. The base's constructor takes over the titled-plot setup, the export menu and the mouseMove connection. The base also defines the four accessors and owns the protected plot_ and title_ members. The subclasses keep only what is their own: axis scales, tickers, labels, graphs, and the fitting and curve logic. I prefer a base class over a free helper function because the shared part includes a signal (CursorMove) and member state. A helper could set up the wiring, but it would still leave each class to declare the signal, the members and the four trivial methods. The includes for QCursor, QToolTip, plot_export.h and titled_plot.h then move out of these files. I still need to check both headers: they must drop their own declarations and the CursorMove signal, and callers that connect to CursorMove must still resolve it through the base.

Order matters. The base constructor has to finish before the subclass body touches plot_, and C++ guarantees that. The export lambdas capture the base's this and call title() through it, so they keep working. A test should check a few things on each plot: that setTitle and title round-trip, that curveCount matches the number of graphs each subclass adds, and that a mouse move over the plot emits CursorMove with the x coordinate mapped through xAxis.